The PictureInfo struct's trailing comments are aligned one column further right than the project's formatter wants. Nearby plugin sources also carry stray blank lines. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the PictureInfo struct, each member's trailing comment is padded so it starts one column past where the longest declaration, "int32_t width, height;", needs it. The formatter probably wants a single space after that longest declaration, with the other comments aligned to it. The plugin sources for ifgif and iftiff also have a doubled blank line after the includes and a trailing blank line at end of file, which the formatter likely strips too. The cleanest fix is to apply the formatter's output as is, not to hand-tune the spacing or loosen the formatter config to accept the current style.

This is whitespace only. The struct sits inside #pragma pack(push, 1), and its member order, types and comment text stay the same, so layout and ABI are unchanged. Other plugin sources probably have the same blank-line pattern and still need a look. The only meaningful test is a clean build plus a formatter check that reports no differences.